Two `throw Error(...)` statements in `chineseDate` run past the project's column limit. They build long Russian messages with the ICU error name appended. The project's formatter layout should be applied so these lines fit like the rest of the codebase. The aim is clean formatting checks and readable diffs, with no change in behaviour or message text.

In `chineseDate`, the throw when the ICU Chinese calendar cannot be created sits on a single line. So does the throw when reading calendar fields leaves `status` in failure. Each of those lines holds `throw Error(QStringLiteral(...).arg(QString::fromLatin1(u_errorName(status))))`, which is too wide for the line limit the formatter enforces. The cause is purely layout: the message text, the `U_FAILURE(status) || !calendar` condition and the later `U_FAILURE(status)` check are all correct and stay as they are.

I break each throw right after `throw Error(` and keep the whole `QStringLiteral(...).arg(...)` expression on one indented continuation line. That fits, and it is what the formatter produces. In the file that writes the HTML page, the same rule wraps the expression differently: the `.arg(...)` call moves to its own line there, because the combined expression is too long even after the break. Both cases should be left in whatever form the formatter emits rather than hand-tuned. There is no behaviour to test. The useful check is that running the formatter afterwards leaves the file unchanged.